The report lists only say whether a site is normal or abnormal. They do not say why a check failed, for example a refused connection or an untrusted certificate, and they do not give the response time as a value that views can use. Users have to guess at failures. The report model should carry each row's failure reason and elapsed time so the UI can show and sort them.

Today `ReportModel::SetResult` copies the elapsed time and the status/content/incomplete flags from a `CheckResult` into the row. `data()` exposes only `StateRole` and `ItemDataRole` beyond the column text. `CheckResult` now carries a `FailureReason`, so I store it on the row in `SetResult` next to the flags. Then I add two roles. `ElapsedRole` returns `elapsedMs` only when `HasResult` is set. Otherwise it returns a null QVariant, because 0 ms for an unchecked row would look like a real, very fast response. `ReasonRole` returns `FailureReasonText(row.reason)`, which is empty for None.

I also add a `Reason(int row)` accessor that matches `State`, `Text` and `ItemData`, with the same bounds guard returning `FailureReason::None`. Widgets such as a details dialog or menu can then read the enum directly instead of parsing text. The header needs the new roles, the accessor and the row field. Tests should cover: null `ElapsedRole` before any result, the value after `SetResult`, reason text for a failed row, empty text for a normal one, and `Reason` on an out-of-range index.